The protocol service hands engines, update requests and pushed messages around as raw pointers, and comments have to explain who frees each one. That makes leaks and double frees easy to introduce. Ownership should be clear from the types alone, and the test fakes must keep compiling and behaving the same.

Today `ProtocolFactory::create` returns a bare `Protocol*` that the caller is told to own. `ProtocolApp` deletes `mProtocol` by hand, and the work items delete their request or message in their destructors. I am moving all of this to `std::unique_ptr`, so the factory interface's `create` signature changes. Every override has to follow, including the test `Factory` here. It keeps its `supports` check: it returns null for unserved versions and makes an `Engine` with `std::make_unique` for "fake" and "fake_s". I considered keeping raw pointers with tighter comments, but a moving owner removes the hand-written deletes and the swap-out-of-slot tricks outright.

The test `Engine` also carries trivial `suspend`, `resume`, `start` and `stop` overrides that always return true. The other fake engine drops them as well. That probably means the `Protocol` interface no longer needs them overridden, but I still need to confirm they are not pure virtual before removing them here. `init` now takes an error string, so any test in this file that calls it needs a look. The tests should still show that an unsupported version yields no engine, and that a cancelled or replaced engine is freed exactly once.